The JSON export keeps its own private allocator for the big temporary arrays it uses to put cells in key order: a mapping of their own from kLargeBlock bytes on, prefaulted, with no huge pages. That ordering is moving out of the JSON writer into a general key order that other code can use, so the same temporary-array behaviour is needed outside the JSON code. It should be a general facility in the system memory module. Export speed and first-run behaviour should stay as they are today.

The memory header's list of direct system-memory users names the JSON writer, whose ordering arrays come from json_memory.h from kLargeBlock on. Today the only place that knows how to get such a temporary array is the JSON code. The key order is moving into structs/key_order.h, with a radix-style pool::sort_by_key instead of a comparison sort, and it needs the same kind of scratch memory. The export code points to json_memory.h for the reasons behind this setup, and those reasons now belong next to the mechanism itself. That file probably goes away, but I still need to check what else includes it.

I'll add a small ScratchBlock to the memory header. It owns one array at a time, frees it in its destructor, and cannot be copied. Each allocate or allocate_zeroed call first releases what the previous call returned. Above the mapping threshold, the size is rounded up to whole kLargeBlock units by a helper, whole_large_blocks, which throws std::bad_alloc if rounding would overflow. The block is then mapped and prefaulted over the requested bytes, and fresh pages need no zeroing from us. Below the threshold it uses calloc or malloc, turning zero bytes into one so a null return always means failure. release() remembers whether the block was mapped so it knows whether to unmap it or free it. Whether map itself throws on failure still needs a look. I keep the existing choice of no huge pages and record why in the class comment: they saved time on repeated exports but made the first export in a process much slower.

Tests should cover sizes just below and at the threshold, check that zeroed memory reads as zero on both paths, make repeated calls on one block, and confirm the overflow case throws std::bad_alloc. Comments that point at json_memory.h need updating.